The data pump sources do not follow the project's formatting style. In this header, the trailing comments on the Setting, WorkOrder and WorkResult members use uneven padding before the double slash, and the related source files keep one-line function bodies and over-long lines. The wanted outcome is that these files look as if the project's automatic formatter had been run over them, with no change in behaviour. That keeps later diffs small and stops reviews being cluttered by whitespace noise.

In this header, the data-only structs mark member meanings with trailing comments. Some are padded with extra spaces to line up by hand, such as `kind`, `path`, `link`, `dumpFiles` and `sqlFile`. Others, in WorkOrder and WorkResult, sit in aligned groups. The formatter's rule is that consecutive lines with trailing comments are aligned as one block, and a lone commented line gets a single space before the comment. So `kind` and `path` in Setting drop to one space. `operation`, `mode` and `owner` stay aligned with each other. `link`, `dumpFiles` and `sqlFile` are each broken off by uncommented neighbours and also drop to one space. In WorkResult the four commented members form one block, which shifts by a column to line up with the longest declaration, the errors vector.

I am not touching names, types, defaults or member order. Those govern how the structs are built and copied elsewhere, and this work is layout only. I could hand-edit just the spots that look off, but running the formatter over the whole of the data pump code, the job runner and its tests gives one consistent result. That covers splitting one-line helpers like `nowMs`, `quoted` and `qualified` into full bodies, wrapping long initializer lists and ternaries, and putting a leading `+` on continued string concatenations.

No test should change. The existing data pump tests still need to build and pass unchanged, which shows the reformat is purely whitespace.